The enhanced edition should record each game the player plays and let them watch a recorded game from the hall. Today the menu handlers in the main window tell nobody what happens. A new game, pause, speed or OK while a recording is on screen would also disturb the player's frozen game. Watching must end cleanly when the player starts a new game.

Right now New_Game_Click, Pause_Click, Speed_Click and Okbut_Click go straight into the game or the speed dialog. The recorder can only rebuild a game if it hears every input in the order the game gets it, so each handler has to note its command before acting. New game is the key one. The recorder ends the old recording and starts a new one when it hears NewGame, so that note has to come before run. When fit() forces a redraw_all after the new game, I note an Activate as well, probably because that replays as the same whole redraw. The real redraw then has a matching event in the script.

While watching, the player's game stands still. New game should first emit watchInterrupted and call watch(nullptr), so recording resumes before NewGame is noted. Okbut must not re-enable the timer or redraw while watching, so it returns early. Pause and Speed need no guard, since watch disables those actions. A test should pin down the event order in the recording and that pressing OK while watching leaves the timer off.